A real receiver left on after a successful load restarts when the station sends the start command. It goes silent for about a second while it boots, its loader announces itself for a while, and then the application starts talking. The station tests never exercise this, because the simulated receiver restarts at once and every test runs the station with a short half-second wait for silence. I want a test that shows such a slow restart is not counted as a new unit under the station's default wait, and that a half-second wait does mistake it for one.

Right now the fixture's `StartStation` always passes `--reply-timeout 1 --gone-after 0.5`, so no test runs the station with its own default silence wait. That half-second was probably chosen to keep the many-unit tests quick. It also means the default, which is the value that matters in the field, is never tested against a receiver's real restart. The simulator can now be given a restart delay separate from its boot delay (`--restart-ms`). A commanded restart then stays silent for that long, announces for the capture window, and hands over to the application. A power-on keeps the ordinary boot delay, so the other tests do not change.

I want one test with two cases that differ only in the wait for silence. To support that, `StartStation` takes a `goneAfter` string that defaults to "0.5", so every existing caller behaves exactly as before. An empty string leaves `--gone-after` off the command line, so the station falls back to its default. I considered changing the default argument to empty. That would quietly alter the timing of every other station test, and the half-second there is deliberate, so I am keeping "0.5" as the default and making the empty string the opt-in.

The test starts the simulator on a single port "rx" with `-v`, `--restart-ms 1000` and `--capture-ms 500`. It waits until the station is waiting, then powers the receiver on with SIGHUP and waits for the first "unit" event. After that the station's start command makes the receiver restart. I can't poll the station for "nothing happened", so I watch the simulator's verbose log in sim.err. I wait for at least two "loader announcing" lines.

In the default case I also wait for "running: application". I then sleep 1200ms to get past the application's first sentence, and check that there is still only one "unit-start". After that I switch the receiver off with SIGUSR2, leave it silent for 2000ms, and power it on again. The station must record a second unit, and that unit has to be the simulator's second receiver. With "0.5", the silent second is longer than the wait, so the station should see a second "unit-start" during the restart. The second record is then the same receiver flashed again.

Both cases must end with exactly two JSON records, numbered 1 and 2, each with result "ok". Each record's flash must equal the file, checked in the units directory under the receiver's number. The simulator counts receivers from 1, so the second record points at receiver 2 in the default case and at receiver 1 in the half-second case. The `Case` struct holds that number. Each case gets its own generation, so the units directories don't collide. The log and sim.err are removed before each run, because the counts are read from them. The station is stopped with SIGINT and the simulator with SIGTERM, each followed by `WaitExit`, before the records are read.

The timeouts need some slack over the simulated timings. Five seconds covers the second announcement. Three seconds covers the application coming up. Twenty seconds covers each full load. The 1200ms sleep is the weakest part, because it assumes the first application sentence arrives about a second after the loader gives way. If the simulator's timing turns out to be noisier than that, this sleep is where flakiness would show up.